The single-address read command and the multi-address patrol each handle reading a module's measured value in their own way. Closed ports, timeouts, check-byte failures and stopping are treated differently in the two places, and the command cannot poll at a steady rate. Both should behave the same way, and the command should accept a polling interval and report bad check bytes separately from timeouts.

Right now CPatrolSequence owns the reply length (kReplyLen), a stop word of type std::atomic<bool>, and its own Pause loop for a closed port. Msv in the CLI repeats the logic on its own terms: a set-up lambda rerun on reconnect, a Pause when the port is closed, and every failure written out as "timeout". I am moving the measured-value read into a shared CMeasuredValuePoll. It returns an Outcome (Value, NoReply, BadCheckByte) and is driven through a run-control interface, so the patrol, the CLI and this benchmark all go through the same path. Stop handling becomes CRunControl. Callers that only have an atomic flag wrap it in CStopFlag. I did this rather than keep passing the atomic, because the poll also has to wait in a way that can be stopped.

For this benchmark, that means building a CStopFlag around bStop and taking kReplyLen from the poll class, because the sequence no longer defines it. Tests should check three things: NoReply alone triggers the quiet-line wait, a closed port still costs the full timeout, and a stop interrupts that wait.